The tests that drive the real server's admin pages each repeat the same steps by hand. They sign in, scrape the csrf token out of a page's form, and post an answer to a comment. The end-to-end tool test also carries its own little percent-encoding loop to build the answer text. The copies drift, and they bury what each test is about. Tests should sign in and answer a comment, or read a page's csrf token, through shared test support. The end-to-end test should encode its answer with the project's existing encoder.

Today this test file does the csrf work inline in two places. It searches a page body for `name="csrf" value="`, asserts that the marker is there, and then cuts the 64 characters after it as the token. In the republish test that is fine apart from the copying. In the answer test it is larger. The test signs in, loads `/comment?id=1`, scrapes the token, percent-encodes "1990年9月，宇都宫。" byte by byte with a local uppercase hex table, and posts to `/comments/answer`. The server wire tests repeat the same sign-in, scrape and answer code with a local lambda, and the served-files test repeats the scrape. That duplication is the whole problem.

I want two shared helpers in the test support. The first is `csrfOf(page)`, which returns the token or an empty string, so callers assert it is non-empty. The second is a `Publisher` that signs in once, takes its token from the `/comments` page, and answers by id, returning the status. The republish test keeps its own page fetch, because it also checks that the `id` field is there, so it only switches to `csrfOf`. The answer test becomes a single `Publisher(dir).answer(1, ...)` expecting 200.

For the encoding I use `pelvoran::percentEncode` from `platform/hex.h` with a predicate that returns false for every byte, so every byte should be escaped, as the old loop did. I should check that its hex case is one the server's form decoding accepts; it probably is. Taking the token from `/comments` rather than `/comment?id=1` assumes the token belongs to the session and not to the page. The wire tests reuse one token across several posts, which supports that. The `Publisher` constructor only uses EXPECT on an empty token, so a failure there surfaces through the non-200 answer status. The test should still pin down that the answer posts with status 200 and that the tool receives it at its next start.